Screen tests each repeat their own setup: logging in the test member, capturing URLs the app tries to open, and counting notifications. Every file rebuilds these small pieces slightly differently. The feedback-form tests should use the same shared helpers as the rest of the suite, so the fixtures stay consistent.

The feedback-form tests call logInMax() in ValidSend when the case is logged in. AfterSuccess checks a bare `opened` vector for the store link, and that vector is probably filled by a URL opener this fixture installs itself. The account-screen tests just dropped their hand-written SetUp and TearDown, which installed and cleared app::Helper::setUrlOpener, in favour of a screentest::OpenedLinks member called `links`. Across the suite, logInMax() is giving way to logIn(). This file needs the same two moves: call logIn() in ValidSend, and read links.opened in AfterSuccess.

I still need to check this fixture's own SetUp and TearDown for an opener hook and an `opened` member. If they exist, I replace them with an OpenedLinks member and leave no second opener in place that would race the first. The assertions stay the same: exactly the iosapp store link when storeOpened is true, and nothing otherwise. The thanks alert check does not change.